Double-clicking an ingredient cell in a recipe document does nothing today, because the chooser never opens. The same is true of the style browse button. Users should get the ingredient chooser for the grid's kind, with the cell's current value preselected, so they can pick grains, hops, yeast, water and the like from the database. Only cells that actually name an ingredient should open it. For example, only the source and target water rows should, and only pitched-yeast rows in the log.

Right now frmDocument::ShowIngredientChooser is a stub. It discards grid and ViewType, so Grid_DblClick routes a double-click on g->ChooserCol to nothing. I want it to read the current cell's text with TextMatrix at Row and Col and pass that, together with the kind and the document as owner, to a hook that opens the chooser. I'll put the hook in a small header so the editor doesn't depend directly on the ingredients windows. Since the main window connects the hook while it is registered, the style button can call the same hook, with kind 0 and the combo text.

Column alone isn't enough to decide. The water grid should open the chooser only on rows 1 and 2, and the log grid only on pitched-yeast rows. So I'll add an optional per-row predicate, ChooserRow, to the description. When it is empty, every row of the chooser column qualifies. The log's yeast notes read "name - description", so for kind 4 I keep only the trimmed part before the first hyphen. A yeast name that itself contains a hyphen probably gets cut short, and I should look into that. Tests should cover three things: a chosen hop fills the current row, the style button selects a style and shows its ranges, and Database Setup refreshes every open document's style list.